Combining the quota sources into shared translation units fails because several files define file-local helpers with the same generic names, such as the token ledger's iCloud migration descriptor. Each name needs to be unique so these builds compile, with no change in behavior.

The token ledger keeps a file-local constant, `legacyDatabase`, of type `LegacyICloudDatabase`. It holds the migration flag key "quota.tokenLedger.migratedFromICloud" and the file name "quota-token-ledger.sqlite". `withDatabase` passes it to `migrateFromICloudIfNeeded` before opening the ledger in the app group container. The name is generic. Other stores that also migrate from iCloud probably use the same name. Once sources are merged into one translation unit, those file-local definitions collide. The same applies to `loadAllQuery` and `countSum` elsewhere.

I could wrap each file's helpers in a named namespace or exclude the file from merging. Renaming to `tokenLedgerLegacyDatabase` is the smallest fix and keeps the file's structure unchanged. The key and file name stay exactly the same, so devices that have already migrated are not migrated again. I still need to check the rest of this file for any other use of the old name. The `loadAllSourcesQuery` and `summedCount` renames belong to the same cleanup. A test should confirm that the merged build compiles and that the ledger's migration still reads and sets the same flag key.